The 802.11 link-header parser needs to stop reporting an IPv4 header for frames that cannot carry readable IPv4: protected (encrypted) data frames, whose body may still look like LLC/SNAP plus IPv4, and data subtypes that carry no data (Null, QoS Null, CF-Ack, QoS CF-Poll) but have bytes after the MAC header anyway. The radiotap capture tests have no such frames, so a parser that counts them as IPv4 goes unnoticed. Both should be covered.

`wifi_frames(base)` builds the 802.11 frames that `captures()` wraps in each radiotap header. It starts with the shapes whose IPv4 EtherType libpcap's filter code finds, then adds a beacon and an ARP frame as negatives. Numbered packets run from `base` to `base + 6`, and `captures()` moves `base` on by 10 for each radiotap variant. No frame has the protected bit (0x40 in flags) set, and none uses a no-data subtype (bit 0x40 in the frame control). A parser that only reads the header length and then looks for an LLC/SNAP EtherType would treat an encrypted body or stray bytes after a Null header as IPv4, and these captures would still pass. The parser comment now says such frames give `kLinkNotIpv4`.

I'm adding two protected frames: a plain data frame with flags 0x41 and a 26-byte QoS frame with 0x42, each with a real UDP or TCP packet as the body. That way only the protected bit can stop the parser. I'm also adding four no-data subtypes (0x48, 0xc8, 0x58, 0xe8), each followed by a full UDP packet, so the check is on the subtype bit and not on an empty body. Every one of them must be rejected under every radiotap header. Packet numbers now reach `base + 12`, which is past the old step of 10, so `base` has to move by 20 to keep numbers unique across captures. The file comment should list the new negative cases. The separate shape table elsewhere should also get a protected data frame and a QoS Null.